The test helpers repeat the same code. Checking that an area of a captured image is one exact colour is written out by hand in several test files, and the X-session helper has its own zbar decoding. I want one shared way to check pixels and decode images, so that these checks stay the same everywhere and are easier to maintain.

In this window test, allWhite walks every pixel of the image with two nested loops and compares each one with qRgb(255, 255, 255). The clipboard test's uniform does the same walk over a QRect, and there the first pixel that differs is named in the message. The X-session helper holds a full zbar decode: it converts the image to Grayscale8, copies the rows without padding, scans, and joins "name:data" lines. I am moving the pixel walks into one shared pixels header. It gives an allOf for a true/false check and an expectArea that names the first pixel that fails. Decoding moves behind a zbarSymbols in the shared zbar header, and decode stays as an inline wrapper so its callers keep working.

Here allWhite becomes a single call to allOf over image.rect(), so it checks every pixel as before. The shared helper has to treat rect bounds as inclusive, the way the old loops did. It also has to keep the old message wording, because the clipboard test probably compares it. The window tests that use allWhite and the ones that decode should then give the same results as now.